The backup run tests reach into the form's `WriteToZip` hook and replace it with wrappers around `engine::WriteToZip`. They do this to press Stop, move the clock, or pull out the medium at the moment a file is stored. That ties the tests to a seam that exists only for them rather than to what a run actually does. The tests should instead react to what the run visibly shows as it adds and stores files, and should still drive the same scenarios. The aim is to stop depending on that hook.

Today the fixture installs a pass-through `form->WriteToZip` lambda, and several tests overwrite it. The stop test presses Stop after the first file is stored. The midnight test advances the clock 15 seconds per file and expects a time of "30". The unplug test empties the drive's volume info on the first store, before the engine writes. Every wrapper forwards to `engine::WriteToZip` and acts before or after that call, so each test only needs a "before an add" moment and an "after a store" moment.

The run already exposes both moments on its controls. After each stored file, the writer updates the member count in `txtAnzFiles`. Just before an add, it sets `txtNews` to `langText(kTextAddingFile)` and refreshes it. I will add two fixture helpers, `afterEachStoredFile` and `beforeEachAdd`. Each watches one of those controls, keeps a counter in a shared_ptr because the lambda is copied, and passes the count to the action. Each returns a `[[nodiscard]]` subscription, so a test keeps the watch alive by holding a named variable.

There are edge cases. `txtAnzFiles` can be set to empty text, and that must not count as a stored file. "Adds" include pieces of a split file, so the count is not always a file count. In the unplug test, `stored` now mirrors the add count. The fixture default for `WriteToZip` goes away, and the same watchers replace overrides in the compress-ahead, failure and progress-view tests. Tests should pin that Stop still ends the run with the last backup date kept, that "30" is still reported across midnight, and that the unplug still ends the run.